When the sound server restarts and the stereo mix reloads its loopbacks, two things go wrong. On PipeWire the loopback's playback stream appears a moment after module-loopback finishes loading. The lookup runs right away, finds nothing, and reports "the loopback has no playback stream." Even when a loopback does come back, it starts at whatever volume the server picks, so the level the user had set for that mix is lost. Reloading should find the stream reliably, and a reloaded loopback should come back at the level it was last heard at.

Right now, after `module-loopback` loads, the code makes one call to `pa_context_get_sink_input_info_list`. It first matches on `OwnerModule == out.LoopbackModule`, then falls back to the stream name from `LoopbackStreamName(sink)`. If neither matches, it sets `out.Reason` and moves on. That works when the server creates the sink input in step with the module load. PipeWire creates it a little later, so one look can miss a stream that is about to exist. The fix is a bounded retry. I'll re-list the sink inputs, checking both the owner and the name in one pass, until the stream shows up, a deadline passes, or the context goes bad. Each failed attempt pauses for a short fixed time before the next.

For the pause I can't sleep while holding the mainloop lock, because the mainloop has to keep running for the stream to appear. I'll add a small `Pause(span)` helper. It arms a `pa_context_rttime_new` timer with the existing `OnTimer`/`TTimer` pair, waits on `pa_threaded_mainloop_wait` until the timer fires or the context dies, and then frees the event. The wait releases the lock. The overall limit goes in a named constant of 2000 ms, and the retries sleep 20 ms each. Comparing against `steady_clock` keeps the deadline correct however long each list call takes. Merging the owner and name checks into one loop is fine: both end in the same assignment, and the name fallback only matters on servers that don't report an owner.

The volume side has a different cause. When the server comes back, the loopback is a brand-new stream, and nothing remembers what the user had it at. `CheckLoopback` already reads the state and fixes loopbacks that are muted or at zero volume. That same read is the natural place to record the last known-good state. When the loopback is neither muted nor all-zero, I'll store it in a new `LastHeard` field on the mix. Other threads read this field, so it is guarded by `stateMutex_`. I only record states the user could hear. A muted or silent reading is exactly the condition `CheckLoopback` treats as wrong, so it must never become the value we restore.

In the reconnect path, when a mix has no recording muting it, I'll call a new `RestoreLastHeard(m)` before `CheckLoopback(m)`. It runs inside `Mute(m).IfNotMuted` so it can't fight an active mute. It copies `LastHeard` out under the lock, reads the current state, and calls `SetVolume` only if there is a saved value, the channel counts match, and the channels differ. The channel-count check matters because a mismatched vector sent to SetVolume would be wrong. The equality check avoids writing and logging when nothing changed. `CheckLoopback` then runs after the restore, sees the restored level, and records it again.

Edge cases: the first time a mix loads, `LastHeard` is empty and nothing is restored. If the user set the loopback to zero on purpose, that value was never saved, so the restore falls back to the last audible level, which is consistent with what `CheckLoopback` already does. If the context dies during the wait, both the pause and the retry loop stop, and the lookup simply fails as before.

A test should restart the private Pulse server, or at least reload a mix, after changing a loopback's volume. It should check that the new loopback comes back at that volume. A second test should check that on a server where the stream appears late, the load still finds `LoopbackInput` instead of failing.